Lines whose JSON text holds a byte order mark are rewritten so that the mark is escaped before Qt parses them. This rewrite ignores context, so a mark straight after a backslash becomes an escaped backslash plus ordinary text, and a malformed line is silently accepted with altered content. Only marks inside strings should be escaped; a malformed line must still be rejected.

Today withEscapedMarks searches from index 1 and replaces every three-byte mark with the six characters of a \ufeff escape, wherever it falls. Inside a string that is what I want. Right after a backslash it is wrong: a backslash followed by a raw mark is an invalid escape, but after the rewrite the backslash pairs with the new backslash, and the line parses as a literal backslash followed by "ufeff". A mark outside any string also gets turned into escape text it has no business carrying. Starting at index 1 only spares a mark at the very start of the line.

I'll walk the line byte by byte, tracking whether I am inside a string (toggled by an unescaped quote) and whether the previous byte was an escaping backslash. Only a mark met inside a string and not after a backslash gets escaped; everything else is copied unchanged, so a mark at index 0 is still left alone. A line without any mark is returned as it is, with no copying. The cases that need care are an escaped quote, which must not end the string, and an escaped backslash, after which a mark must still be escaped. Tests should check that a mark inside a string still parses, that a backslash followed by a mark still fails, that a leading mark is kept, and that escaped quotes and escaped backslashes are handled correctly.